Today each press on the road grid paints exactly one row, and each press on the pick grid picks one row. A palette cell paints only when a left click is released on it. To fill a run of road rows you have to click every one of them, and you cannot sweep across palette cells. I want to be able to hold a button down and drag. Every road row the pointer passes should be painted, including rows skipped by a fast move, and the road should keep scrolling while the pointer is held beyond its top or bottom edge. On the pick grid, the pick should follow the pointer. On the palette, a left-drag should paint each cell it crosses. A plain click must behave exactly as it does now.

Right now the window calls PaintRoadRowAt or PickAt once on each MouseDown, and it calls PaintPaletteCellAt once on a palette Click. A Panel only emits Click for a left release inside its own rect, and it reports no moves at all. The Editor has no idea that a button is being held, so dragging is impossible. The cause is that input is reduced to single events, with no state carried between a press and its release.

I am adding the stroke state to the Editor, not the window. The window keeps only the button, the pointer's row or cell, and the state for scrolling on. The key choice is to store the stroke in road and palette rows, not visual rows, so it stays correct while the grid scrolls under it. An Editor stroke also gets its own tests, with no Qt needed. Each Continue call applies at most one rule and returns whether there is more to do. This lets the window show every intermediate row and refresh between steps, instead of jumping straight to the final state. It also means that rows between the last painted row and the pointer are filled in one at a time, not skipped. The palette variant returns an optional<bool>, because a step on the empty row paints nothing. A click on the empty row currently causes no refresh, and I want to keep that.

The palette needs careful handling. A click currently paints on release, so the press must paint nothing. The first cell gets painted only once the pointer enters another cell, or by EndPaletteStroke when the button is released on that same cell without ever leaving it. When the pointer leaves the grid, LosePaletteStroke stops the next cell from being joined to the last one. The middle button on the road grid paints nothing and starts no stroke. The window ignores a second button pressed while a stroke is in progress. Panel has to emit MouseMove and MouseUp for all three buttons. The window needs a QTimer to keep the road scrolling while the pointer is past an edge, and ScrollBarChange has to follow the road stroke.

Tests should cover these cases. A road stroke from row r to row r+3 paints each row in between, one per Continue call, and then returns false. A road stroke still paints the right rows after the view scrolls. A palette press followed by a release on the same cell paints exactly once. A palette drag paints the start cell first. A drag across the empty row reports false. After leaving the grid and re-entering elsewhere, no cells are filled in between. A middle-button road press paints nothing.